When a test program is run by hand, outside the test runner, it picks up whatever fonts the machine has, not the fonts the tests are meant to use. Font-dependent layout timings and results then differ from a managed run. A hand run should default to the tests' own font set. A fontconfig file the user sets explicitly should still be respected.

Right now the test entry point only registers an exit handler, forces QT_QPA_PLATFORM to offscreen when it is unset and turns off high-DPI scaling before building the QApplication. Nothing in it picks fonts. So a test binary launched directly falls back to the system's fontconfig setup. The hostile-page layout test now runs with each font set through RunTestWithEachFontSet, and its timings for characters the font lacks depend on which fonts fontconfig searches. A hand run would measure something other than what the suite intends.

I'll follow the existing QT_QPA_PLATFORM pattern: if FONTCONFIG_FILE is empty, set it to the first entry of TestFontSets from TestScreens.h, before QApplication exists, so fontconfig reads it at startup. An explicit value is left alone, so a runner or user that chooses a set still wins. I should check that TestFontSets[0].ConfigFile is a usable path in every build. A test should confirm that a plain run ends up on that set's fonts.